The size of the 24-bit preview block is worked out in more than one place, with one copy saturating to 64 bits and another reporting whether it fits. The JPEG and TIFF limits should follow one rule so they match what is actually allocated.

Today MakeDib in CJpegIo picks the expansion bound for a picture with no known minimum bit count. It asks a 64-bit, saturating PreviewBlockBytes, declared beside CODEC_EXPANSION, whether the block is within kUnboundedCodingBlock. I am removing that helper so only one definition remains: the three-argument form that PictureBounds.cpp now reaches through ImageIo.h. That form returns false when the block does not fit in a uint32_t and otherwise writes the size out. So MakeDib declares the block size in the if-initialiser and treats the picture as unbounded only when the call succeeds and the size is within kUnboundedCodingBlock. A picture whose block cannot be represented drops to CODEC_EXPANSION, which keeps it on the tighter bound rather than wrongly unbounded.

Other code moves with this. CheckPictureBounds refuses with PictureTooLarge when the call fails. TiffFallbackPreview now checks the RGBA strip or tile size against bounds.dataBytes times CODEC_EXPANSION after the bounds check, and passes that decodable figure into SamplePreview. A test should pin down a JPEG with zero m_nLeastBits at dimensions just inside and just outside kUnboundedCodingBlock, and dimensions whose block overflows 32 bits.